When a file's fingerprint is taken, its bytes are read once to hash them, but nothing else can look at those same bytes. A check that judges what a file contains has to read it a second time, and the file may change in between. So the check might judge bytes other than the ones that were hashed. Whoever takes a fingerprint should be able to have those bytes judged during the same single read.

Today `OpenFile::sha256` reads the open file piece by piece from its start into one buffer of `PieceDigests::kPiece` bytes. It feeds each piece to the whole-file `Sha256` and, when `pieces` is given, to a per-piece digest. `FingerprintOf(const files::OpenFile&, ...)` just passes `error` and `pieces` through. A caller that wants to inspect the content, for example to tell what kind of file it is, must open or read it again. It then has no guarantee that what it judges is what the fingerprint vouches for. I could return the bytes instead, but that would hold the whole file in memory.

I will add an optional `std::function<void(QByteArrayView)>` to `sha256`, defaulting to empty. Right after hashing each piece, I call it with the same view. `FingerprintOf` takes the same parameter and forwards it. Both headers need `<functional>`, and the OpenFile header also needs `<QByteArrayView>`. The view points into the reused buffer and is valid only during the call, so an observer must copy anything it keeps. On a read error the observer may already have seen some pieces, so callers should trust its verdict only when the digest comes back non-empty. A test should check that the bytes seen, joined together, equal the hashed bytes in order. It should cover an empty file and one that ends exactly on a piece boundary, and confirm that the results without `see` are unchanged.